When a PSTN slot's SS7 or primary-rate link is disconnected from its source, its HDLC channel already stops hearing the source's line. The line itself, though, keeps carrying the stopped link's output. The far end can then still see the link's traffic on a line the controller has taken away. The line should return to the idle byte unless the controller connected the link to that line too.

Today PstnSlot::IHwDisconnectReceiver quiets only the channel's input through hdlc_->quiet_input(). It then clears p.tdm so that a later activation cannot listen to the old line. For SS7 and ISDN PRI, the channel was wired onto its source's line with the source alone, so that line still hears the link afterwards. The output side is undone only in HDLC::deactivate. That code checks whether the mux still feeds line_out_ from channel_ and, if it does, disconnects it. I want the same guarded disconnect on the disconnect path, so I'll move it into a quiet_output() helper and have deactivate call that too. This keeps the rule "a line given another source since is that source's" in one place.

I can't quiet the output blindly. The controller may also have connected the link to that same line as a receiver. So I walk GetReceivers() and keep the output if any receiver's GetReceiveChannel() equals p.tdm (when p.tdm is non-negative). I read that before p.tdm is reset. Basic-rate links don't get this step. Their output goes where the controller put it, and the test pins that down: line 35 falls back to "byte 213" while line 5 stays connected to the basic-rate channel. Both lines are checked as connected before the disconnect, so the test shows the real change.